The fuzz seed generator writes starting inputs only for the carrier, bitmap and head targets. A new fuzz target feeds hostile picture files, as a user would supply them, back into carriers, and it has no seeds, so the fuzzer would start from nothing. It would rarely reach past the image library's header checks. The generator should also write well-formed pictures, both BMP and PNG, sized to match the picture target's two carriers. That way fuzzing starts close to inputs that actually pack.

Today the generator makes three directories under the given DIR: carrier, bitmap and head. It fills each through the shared `add` lambda, which numbers files with a running `count`. The new picture fuzz target builds two fixed carriers. One is a 6×4 packed 24-bit bitmap, the other a 5×3 8-bit palette one. The target then treats the fuzz input as x.gif.png and has `CarrierWriter` pack it back. Inputs whose size differs from the carrier's will mostly be refused early, so the seeds should be pictures of exactly those two sizes.

I add a fourth directory, picture, and create it alongside the others. For each of the two sizes I write a BMP from the existing `MakeBitmap`, using `count` as the seed. I also write a PNG in 3 and 4 channels. I build those by allocating a `Picture`, filling its pixels with a cheap varied pattern (`i * 37` truncated to a byte), and calling `WritePng` with a sink that appends to a byte buffer and returns true. Using the project's own PNG writer, rather than hand-made bytes or an external tool, keeps the seeds valid for the reader the target uses. Both channel counts matter because the library probably converts RGB and RGBA differently. The loop bound uses `picture.width * picture.height * channels` in `std::uint32_t`, which is fine at these sizes. I include the picture header relative to the tool's location.

The file's header comment needs to name the new directory. A check worth running is that the generator produces six picture seeds that the target packs without refusal on its matching carrier. Which carrier is used depends on `size % 2`, so not every seed will land on its own size, and that is acceptable for a starting corpus.